TXAes currently takes an optional Person at construction so that SetKeyLen can pop up an error box when it is given a key length other than 16, 24 or 32. Without a Person, a bad length is refused silently, and callers cannot tell whether their length was accepted. The cipher component should not depend on the user-interface layer. Key-length refusal should be reported back to the caller, who decides what to show. The message text should stay available. The tests should cover accepted and refused lengths without a scripted person.

Right now SetKeyLen returns void. For 16, 24 or 32 it updates keyLen_. For any other value it keeps the old length and, if a Person was passed to the TXAes constructor, shows "密钥长度只能为16，24，32". The unit test for this builds a ScriptedPerson just to capture that error string. It then makes a second, person-less TXAes to show the refusal is silent. Because of this, the crypto class pulls in core/Person.h only to raise a dialog, and a caller without a person has no way to learn that its request was ignored.

I want SetKeyLen to return bool and carry [[nodiscard]], so a caller cannot drop the result by accident. The constructor loses its Person parameter and becomes defaulted. The message moves into the class as a public string_view constant, kKeyLenError, which the caller shows when it gets false. I could have kept an optional Person and also returned bool, but that keeps the layering problem and leaves two ways to report the same thing. I could have thrown an exception, but the rest of the class reports failure through bool and int returns, so a return value fits the style.

Because of [[nodiscard]], every existing call site of SetKeyLen has to use the result. In the test file that means the FIPS-197 single-block loop, the SP 800-38A CBC loop and the span-buffer test, which switches to 32. The file-format tests also set a 32-byte key. In tests, ASSERT_TRUE fits best, because a failed set would make the rest of the check meaningless. Production callers that previously relied on the person getting an error box probably need to show kKeyLenError themselves when the call returns false; that still needs a look across the project. With the Person dependency gone, the ScriptedPerson include in this test file can go.

The key-length test becomes a table of cases, each under its own SCOPED_TRACE. The accepted cases are 16, 24 and 32. The refused cases are 0, 15, 20, 33 and -16, which cover zero, both neighbours of the valid range, a value between valid lengths, and a negative. Each case starts from a fresh TXAes that has first been set to 24. That way a refusal can be told apart from the default of 16: after a refused length KeyLen must still read 24, and after an accepted one it must read the new value. A separate check pins the default at 16.

The test should also compare kKeyLenError to the exact message text. That keeps the string the user sees stable now that the class itself no longer shows it, and means the caller-facing contract covers both the return value and the message.